Building a smoke-trail request for an air-support trail is a long run of one-field assignments onto a zeroed, mutable VNSMOKETRAIL_REQUEST. It is hard to see at a glance which fields a trail really sets and which stay zero. I want the request written as a single, const, self-describing value that names only what it sets, in line with how effect requests are being built elsewhere.

Right now vnAIRSUPPORT_StartTrail value-initialises a VNSMOKETRAIL_REQUEST with {}. It then assigns position, handle, the two widths, subdivisions, lifetime, fade start, the start and end colours, the side counts and flags one at a time, and passes the address to vnSmokeTrail_Start. The struct now gives every member a default initialiser, and its comment says a request names only what it sets. That means designated initialisers leave fWidth3, fLinger, dwUnused, the second colour pair and pOwner at zero, just as {} does today. So I can build r as a const designated aggregate. Designators must follow declaration order, so the list follows the struct: vPos, vVector, fWidth1, fWidth2, nMaxSubdivisions, fLifetime, fFadeStart, dwColour1Start, dwColour1End, nMinSides, nMaxSides, dwFlags. Skipped members are allowed.

Making r const is fine as long as vnSmokeTrail_Start takes a pointer to const. I still need to check that signature. If it takes a non-const pointer, the const won't compile. The AddPoint call after a successful start stays as it is. The same rewrite is happening in the smoke-trail manager's BaseRequest and in the air-explode and shockwave requests, so this keeps the style uniform. A test should confirm that a started trail gets the same widths, colours (alpha kTrailAlpha fading to 0), sides and flags as before, and that the unnamed fields are still zero.